The number-reading helpers and the serial-port helpers are named in an underscore-capital style (Port_Number, Port_Settings_Text, Leading_Number, Has_Leading_Number, Round_Half_Even). Nearby code such as numberPrefix, fromText and scaleFor uses camelCase. These helpers should follow camelCase (portNumber, portSettingsText, leadingNumber, hasLeadingNumber, roundHalfEven) so the naming is consistent, with no change in behaviour.

This is a rename only. Port_Number trims the text, reads the leading number after the first three characters and rounds it half to even. It returns 0 when there is no value or when the value falls outside the int16 range. Port_Settings_Text builds the "Baud,P,DataBits,StopBits" text from the first letter of Parity. The number helpers read a locale-independent leading number and round to an optional int32. None of that logic changes. I rename the declarations in both headers, the definitions, and every call site. Known call sites are Open_Serial_Port's steps that set CommPort and Settings, and fromText in the parameter code. Open_Serial_Port itself keeps its current name here.

I won't keep old-name wrappers. The callers are probably all inside the project, so aliases would just keep both styles alive. Other callers still need a search so the build doesn't break. The existing tests only switch to the new names, with the same expected values. They still pin the behaviour: "COM99999" and "COM1e30" give 0, halves go to the even neighbour, and 2147483648.0 gives nullopt.